The function that prices an SMS has grown into one long body. It counts each character and the CR LF line breaks, tries every pair of enabled national-language tables, and when none fits it works out which characters force UCS-2. These steps are hard to read, test or change on their own, and the line-break count is written back at two separate exits. I want the function broken into clear steps, each with a short comment, so it is easier to maintain. The results it returns must stay exactly the same.

Right now `smsCost` does everything in one body. It makes a single pass over the text, filling a 256-entry `count` array and a `distinct` string that holds characters in order of first appearance, and it counts each CR LF (found by `crLfAt`) as one line break rather than two characters. It then loops over the locking tables {0, kTurkish, kPortuguese} and the single-shift tables, adding up septets across the distinct characters, and keeps the cheapest pair as `best`. If a pair fits, it sets `lineBreaks` on it and returns early. If none fits, it builds an `enabled` mask, gathers the characters that force UCS-2, calls `ucs2Cost` with the text length minus the line breaks, and sets `lineBreaks` a second time.

Nothing here is wrong. The trouble is that three separate concerns share one scope, with loose locals like `count`, `distinct` and `lineBreaks`. That makes each part hard to follow and impossible to test or reuse alone. I'll split it into three helpers in an anonymous namespace. The first gathers the pass results into a small struct that holds count, distinct and lineBreaks. The second is `cheapestGsm7`, which returns `std::optional<SmsCost>`. The third is `forcingUcs2`, which takes the distinct characters and the languages and returns the forcing string. `smsCost` then only wires these together, and it sets `lineBreaks` once at the end for both outcomes, instead of at two exits.

I could have made the census a local lambda, or left the UCS-2 fallback inline. Giving each step a named function with a comment that states its tie-break rule (fewest parts, then most septets left, first pair on a tie) says more, and it keeps the public interface unchanged. The struct needs a name. Inside `cheapestGsm7` I'll call the parameter `c`, so the loop variable that used to be `c` has to become `ch`, or it would shadow the census. The `cost` construction inside the pair loop may still use `text`, so I'll keep passing it for now. I should check whether it is really needed.

Behaviour must stay the same in every corner. That covers an empty message, a message made only of CR LF pairs, a lone CR or LF that is not part of a pair, and characters outside every table. Moving the optional out with `std::move(*best)` is fine. The UCS-2 length is still `text.size() - lineBreaks`, which matches the old code. The forcing logic keeps its two cases. When no enabled table holds a character, that character is reported. When each character is in some table but no pair holds them all, it falls back to the characters that `gsm7Septets` reports as zero, meaning those the default tables lack. Since all of this stays inside the translation unit, no header should need to change, though that is worth confirming.

The tests should pin down that results are identical before and after. They should check that line breaks are carried on both the GSM-7 path and the UCS-2 path, with CR LF counted once. They should check that ties pick the first pair, and that the forcing string is right both when a character is missing from every enabled table and when the pairs conflict.